The sweep dialog's phase curve jumps back by 360° whenever it wraps, so a phase that keeps growing along the sweep shows up as a sawtooth of sudden drops. That hides the real trend and makes the curve hard to read. Users want to see the phase as one continuous curve running on along the sweep, and they want to be able to switch back to the wrapped view when they prefer it.

Today CSweepDlg has a SweepPlot and a "Phase" checkbox, and that checkbox only switches the phase curve on and off through SweepPlot::SetPhaseShown. Nothing controls how the phase is folded, so the curve shows its wrap jumps. I will add a second checkbox, "Unwrapped", next to the Phase box in the buttons row. It is checked by default and has a tooltip saying what it does. Its toggled signal goes to a new SweepPlot::SetPhaseUnwrapped. I am making it a user choice rather than always unwrapping, because a wrapped phase is still the natural reading for some sweeps.

The unwrap choice only means something while the phase is shown, so Phase's toggled signal will also drive setEnabled on the new box. Both boxes start checked, so the initial states agree. I still need to look at whether SyncControls or a later change of state can leave them out of step. SweepPlot needs the new slot, a flag that defaults to unwrapped so it matches the checkbox, and the unwrapping logic itself. I should also check whether the data that OnExport writes ought to follow the same choice. Tests should confirm the plotted phase is continuous across a 360° crossing when unwrapped and wrapped when not, and that the Unwrapped box is disabled when Phase is unchecked.